The parser's public API sits in a namespace called simply `python`. That name is very generic and could clash with other code or libraries that use `python` as a namespace or identifier. It also doesn't tell a reader that the names come from our parser rather than from an embedding layer or some other Python-related component. I want the parser namespace renamed to `python_parser` and every caller updated to match, including the formatter, the string handling and the comment-placement tests. Behaviour must stay exactly the same. Only the spelling of qualified names changes.

Right now this comment-placement test file reaches into the parser through `python::` qualifications in several places. The `Finder` helper calls `python::node_kind_name` to describe the node a comment landed on. The `where` helper drives `python::walk_source_order` with a `python::SourceOrderVisitor`, casts to `python::Alias`, and returns `python::WalkAction::Traverse`. The individual tests downcast statements and patterns with `python::as<...>` into `FunctionDef`, `Slice`, `Subscript`, `ExprStmt`, `Match` and `MatchSequence`, and build references with `python::ref`. Once the parser namespace becomes `python_parser`, every one of these stops compiling. The rename has to go through the whole project in one step.

The code suggests two ways to do this. One is a quick alias, `namespace python = python_parser;`, which would leave call sites untouched. The other is a blanket `using namespace` at the top of each file. I'm doing neither. An alias keeps the generic name in circulation, which is the whole thing I'm trying to retire. A file-wide using-directive hides which names belong to the parser, and the explicit qualification in these tests is a useful reminder of that. So I'll spell out `python_parser::` wherever `python::` appears today. The one exception is the existing function-local `using namespace python;` inside `is_first_in_body` in the placement code, which I'll rewrite as `using namespace python_parser;`. It is already scoped tightly, so it can stay.

Several names here are used without qualification: `NodeKind`, `NodeRef`, `ByteRange`, `SourceComment`, and in other files `StringFlags` and `StringPartKind`. I still need to check where they come from. If they live in the renamed namespace and reach these files through using-declarations, those declarations must move too. If they live somewhere else, they need nothing. The compiler will flag anything I miss, but I'd rather find it by searching for `python::` and `namespace python` across the tree than by fixing errors one at a time.

The same mechanical change has to land in other places. The comment-placement implementation uses `last_child_in_body`, `is_first_in_alternate_body`, `WalkAction` and the `enter` callback. The quote-metadata code uses `InterpolatedElement`, `LiteralElement`, `InterpolationElement`, `StringPart` and `InterpolatedString`. The string-normalisation helpers use `Token`, `TokenList`, `tokenize` and `TokenKind::String`. The parser headers and sources themselves must open the new namespace. Template calls like `as<T>` need both the function and the type argument requalified, or the call will not compile.

The longer namespace pushes some lines well past the usual width. Examples are the `find_parameter_separators` calls, the nested `as<Slice>(as<Subscript>(as<ExprStmt>(...)))` chain, and the `found +=` line in `Finder`. I'll leave the layout alone in this step so the rename reads cleanly, and let a separate formatter pass rewrap the lines if needed. The continuation lines of the `SourceOrderVisitor` lambda stay where they are, since they are only whitespace.

No behaviour should change, so the existing tests act as the check. `CommentAfterManyStatements`, `TokenFinders`, `SequencePatternBrackets` and the `where`-based cases should pass with identical expectations, with no edits to asserted ranges, counts or strings. I won't add a new test for the rename itself. The real guard is that nothing still refers to the old namespace, and a build plus a repository-wide search for the old qualifier covers that better than a unit test would.